The game runs as fast as the machine lets it, so every motion in it speeds up or slows down with the hardware. A level feels different on every computer, and the level studio, which is where authors tune levels, has no steady pace either. I want a command-line option, `--fps N`, that plays at N frames a second (1 to 1000) on any machine. A bad or missing value should be refused with a clear reason. The studio should play at 60 frames a second unless `--fps` says otherwise. Asking for a pace together with `--check` makes no sense, because check opens no window, so that should be refused too.

Today the command-line parser knows `--level`, `--edit`, `--map`, `--check`, help and version. It has no way to set a pace, so whatever runs the game's window presumably runs unpaced. I need a field on Options, framesPerSecond, where 0 means none was asked for. Play then passes it to whatever paces the frames. The bounds of the range belong with the pacing, so I take them from FramePacer's kMinRate and kMaxRate rather than repeating 1 and 1000 here. The help text still has to state those numbers in words.

The value goes through the existing takeValue. That already handles `--fps=N` and `--fps N`, and treats a following option as a forgotten value. Its refusal for a missing value currently picks between "a file name" and "a level name" with a ternary. A third option would make that ternary awkward, so I pull it into a small valueNeeded helper that returns "a number of frames a second" for `--fps`.

Turning the text into a rate should be strict and should never throw. Going straight to std::stoi would accept "+5", " 5" and "5x", and it throws on overflow. So frameRateFrom first rejects empty text and anything that is not plain decimal digits. It then strips leading zeros, keeping "0" when the text is all zeros. If more than four digits remain, the value is beyond the maximum anyway, so I treat it as out of range without calling stoi. That keeps huge inputs from overflowing an int. "0" and "0000" come out as 0 and fail the range check. Leading zeros on a valid rate, such as "060", are accepted. The two kinds of refusal read differently: an invalid frame rate needs a whole number, while an out-of-range rate is quoted back with the accepted range. I make frameRateFrom public, because it is easy to test on its own.

In parse, as everywhere else, only the first problem is kept. That is why the rate's reason goes into a local string and is copied into problem only when problem is still empty. After the loop, asking for a nonzero rate together with `--check` is refused with a message saying the option paces the window that check doesn't open. I put that check after the `--map` check and before the `--edit` one, so the order of refusals stays predictable. Help and version still win over all of this.

For the studio, I apply the default of 60 only at the very end of parse, after refusals and after the action is settled, and only when nothing was asked for. That way an explicit `--fps` always wins, and check, which cannot have a rate, never gets one. The constant kStudioFramesPerSecond presumably lives in the header next to Options. I need to confirm that it exists, that it is 60 to match the help text, and that the main loop actually honours the field.

Tests should pin down several cases. `--fps 30` and `--fps=30` both give 30. `--fps` with nothing after it, or followed by another option, gives the "needs a number" message. "abc", "+5" and "" are refused as invalid, while "-5" reads as a following option and gets the "needs a number" message. "0", "1001" and a very long digit string are refused as out of range without throwing. "0060" gives 60. `--fps` together with `--check` is refused. `--edit` alone gives 60, `--edit --fps 120` gives 120, and plain play leaves the field at 0.